The marker scan and the staged-removal code each keep their own hand-written directory stack instead of using the shared tree walk. The walk cannot support either of them today. It gives callers paths but no open descriptors. It has no way to remove a folder from its parent once it has been emptied, and no way to list a folder again if it gained entries meanwhile. It stats every entry, even when only the entry kind matters. Its descent order also differs from the marker scan's.

I want the shared walk to cover both uses, so that identity checks and link handling live in one place.

Today `FolderListing::next` calls `reader_.stat` on every entry that is not a protected location, even when the caller only cares whether an entry is a directory. The walk's `enter` and `entry` events carry paths but not the descriptor of the folder being listed. On `leave` the frame is popped and its path and status are kept only for the event itself. Children in `Phase::descending` are taken front to back through `frame.next`. This is the order the removal loop and the marker scan do not use. The marker scan pops from the back of its stack. The removal loop reopens every folder by path and checks its identity. It then unlinks entries relative to the open folder, and removes each folder from a parent it checks itself.

For files, I skip the stat when the listing rules say files need not be examined. The directory reader already reports a kind and an inode for each entry, so I fill those into the status and classify with `class_of_kind`. Directories still get stat'd because descending needs their full identity. Entries of unknown kind also still get stat'd, because a guessed class would be wrong. The device field stays unset on this path, so callers that turn this off must not rely on it for files. `ListingRules` gets the flag passed through from the walk options.

To allow unlinking through the walk, the `enter` and `entry` events carry `listing.fd()`. For listing a folder again, I keep the left frame's depth and tag along with its path and status, instead of letting them go out of scope. When `leave_in_parent` is set, I open the parent with `open_in_hops`. That checks the parent against a known identity instead of trusting the path again. For a nested folder, the expected identity is the status of the frame now on top of the stack. For the root, it is the optional `root_parent_identity`. If that is missing, the parent is opened unchecked. The event's `name` becomes the last path component, and `parent_fd` is set. A path with no slash, or one ending in a slash, gets EINVAL as the event error. A root sitting directly under "/" opens "/". The parent descriptor is valid only until the next call. So `next()` closes it and clears the `left` mark, and `stop()` closes it as well.

The relisting of a folder is done by `again()`. If the last event was a leave, it closes the parent and pushes a fresh frame in `Phase::open` with the saved path, status, depth and tag. I prefer this over letting the caller restart a whole walk. A new walk would lose the tag and depth, and it would not reach the same identity checks at the same depth.

For `last_listed_first`, I pop from the back of `pending` without advancing `frame.next`. The loop test `frame.next < frame.pending.size()` still ends correctly, because the size shrinks until it equals `next`, which stays at zero.

A test should build a small tree and walk it with leave events in the parent. It should unlink files through `folder_fd` and remove each folder through `parent_fd`, checking that `name` matches the folder's filename. When it leaves one folder, it should add a file there and confirm that removing the folder from the parent fails. It then calls `again()` and checks that the folder is entered again and the tree ends up empty. Separate checks on child order and on entries of unknown kind would also be worth adding.